In the history plot, a record joined to no other is drawn as a small dot. When such a record falls at the very first or last pixel column of the view, its dot is cut off by the chart frame and shows as a half circle, or less. A lone reading at either end of the view should be drawn whole, so that it is clearly visible and not mistaken for something else or missed.

Right now the pixel columns a series is reduced to span the chart frame minus one pixel on each side. ChartWidth() is the chart width less 2, and PlotLeft() is chart_.left() + 1. A dot is drawn with radius 2.5 centred on its column, so one at the first or last column reaches outside the frame. It is probably clipped there, since DrawPane works between save and restore. The fix is to pull the columns in by the dot radius rounded up, which is 3 pixels on each side. I'll name the radius and the inset as constants beside each other, with a comment saying how they relate, and use the radius in the drawEllipse call so the two can't drift apart silently.

ChartWidth() already keeps a floor of 1 when the chart is very narrow, and that stays. PlotLeft() is inline in the header today. It has to move into the source file so it can use the same inset, and its header comment should say why the columns sit inset. Anything that maps between time and x, such as hit-testing or hover, probably goes through PlotLeft() and ChartWidth(), but that still needs a look. A test should check that a lone record at the start and at the end of the view puts its dot fully inside the chart area, and that PlotLeft() plus ChartWidth() stays the inset's distance from the right edge.